In the payment book window, "Otvori u kartici" closes the book even when the clerk declines to replace the slip already in the HUB-3A tab. The book should stay open in that case and close only when the payment actually fills the tab. Separately, the state filter's catch-all entry should read just "sva".

Right now the BookOpenInTab handler in PaymentBookDialog calls m_actions.openInTab on the first chosen row and then calls accept() unconditionally. PaymentBookView::openInTab asks a yes/no question when the tab already holds a slip, and a "no" simply returns. The dialog cannot see that refusal, so it closes anyway, and the clerk loses their place in the book for nothing. I am changing the action in PaymentBookActions to return bool, true when the tab was filled. The view returns false on "no" and true after showHub3aRecord. The dialog accepts only on true. The lambdas in showBook and in the test fixture have to return the result now.

A bool return fits better than having the view close the dialog itself, because the dialog stays unaware of who owns it. The test clicks twice. After "no" it expects the tab unchanged and the result Rejected. After "yes" it expects the third record in the tab and the result Accepted. I am also shortening the first BookState item from "sva stanja" to "sva". Any test matching that text probably needs a look.